Converting a URL host to its ASCII domain goes wrong in two ways.

First, a host that is already ASCII is only lower-cased. A label that starts with "xn--" (in any case) is therefore never checked, so a bare "xn--" or broken Punycode is accepted as a valid domain. Such labels should be validated the way UTS #46 requires.

Second, some right-to-left domains are rejected that the current URL standard accepts: those where a label starting with a digit comes before all the right-to-left labels. These should convert successfully. Genuine Bidi Rule violations must still be refused.

Today `domain_to_ascii` splits on `is_ascii`. Pure-ASCII input is lower-cased byte by byte and never reaches ICU, and everything else goes through `unicode_to_ascii`. The ASCII shortcut exists on purpose, so that labels like "-a-.b--c" that UTS #46 would refuse still pass. But it also lets "xn--" labels through, and the test suite even pins "xn--" as valid. An ACE label is a claim that the label is Punycode, so it has to be decoded and checked. I want the shortcut kept, but only when no label starts with "xn--". I'll do that with a small scan over the dot-separated labels that compares the first two characters case-insensitively by OR-ing in 0x20, and the two hyphens exactly. The scan has to handle the last label, where `find` returns npos and `substr` clamps. It also has to handle a trailing dot or an empty domain, which both end up as an empty label that fails the length test, so the loop ends once `start` passes the size.

The second problem is in `unicode_to_ascii`. It treats any error bit outside `kIgnoredErrors` as fatal, including `UIDNA_ERROR_BIDI`. ICU applies the Bidi Rule to every label of a right-to-left domain, including a leading-digit ASCII label that sits before all the right-to-left labels. The current standard allows that case. I don't want to drop the bidi check wholesale. Instead I'll overrule ICU only when BIDI is the sole remaining error. In that case I convert the ASCII result back to Unicode with `uidna_nameToUnicodeUTF8`, which only counts if it reports no errors other than ignored ones and BIDI. Then I run our own `check_bidi_rule` from the bidi rule header and accept the domain only on `BidiVerdict::PassesByAllowance`. Any other verdict, or a failure status, keeps the rejection. The Unicode buffer is sized at four bytes per ASCII byte plus slack, which should be ample. If ICU still reports an overflow, the domain is simply rejected, which is the conservative outcome.

To fit this in, I'll restructure the error handling. Status and written-length failures return the error first. The output is resized before the BIDI check so that the check sees the final ASCII, and only then does any remaining error bit reject the domain.

The header comment describing the domain parser needs to say that ASCII is only lower-cased when no label starts with "xn--", and that Punycode labels are checked. The existing test asserting that "xn--" maps to itself has to go, and its comment needs adjusting.

New tests should check the following:
- "xn--" and an uppercase "XN--" label are now rejected.
- A valid ACE label still round-trips and comes out lower-cased.
- A leading-digit label before right-to-left labels converts.
- A domain that really breaks the Bidi Rule still fails.
- Plain ASCII such as "-a-.b--c" keeps passing unchanged.